Reading little-endian fields out of PE images is done several ways across the codebase. The installer's stub check and its certificate-table lookup each carry a private copy of the same "read 32 bits at an offset within the stream" helper. The resource tools decode fields by hand with shifts. Other readers build the same expressions inline. The byte-order code should live in one shared place that the package readers, the stub check and the PE resource tools all use. Behaviour must stay exactly the same. Today a fix to one copy can miss the others, and the copies can drift apart.

In the stub-checking file today, an anonymous namespace defines `Read32` and `Read16`. Both call `ReadExactlyAt` against the stream's size and return `std::nullopt` when the bytes do not all fit. `Read32` decodes with `DecodeInt32` from the installer package's little-endian header and casts the result to unsigned. `Read16` assembles two bytes by hand. `ResourceBytes` uses them to find the data-directory count, the resource directory's rva and length, the section count, and each section header's address, raw size and raw offset. `StubProblem` uses `Read16` for the subsystem. The signed-file code defines its own identical `Read32` for the security directory entry.

The duplication is the issue, not any wrong result. Each file reaches into a PE image with bounds-checked reads, so the reads belong next to `ReadExactlyAt` in the PE headers interface. That interface already hands out bounds-checked reads against a stream size. I'll declare `ReadU16At` and `ReadU32At` there with the same contract: an optional value, empty when the field is not wholly inside `size`. Both call sites then drop their local helpers and the include of the package-level little-endian header. I'm not making the helpers static in a shared header, because they need `ReadExactlyAt` and belong with the PE reading code anyway.

The raw encode and decode functions move to a platform-level little-endian header. Package readers, the album-picture reader and the peresources code can then all use one implementation. The peresources header becomes a header for in-memory byte fields and sits on top of the platform one. I'm renaming it so the two are not confused, since it holds the bounds-checked `ByteReader` and the put/append writers. `ByteReader::U16`/`U32`, `PutU16`/`PutU32`, the icon bit-count read and the version-text decoding all switch to `DecodeUInt16`/`DecodeUInt32` and `EncodeUInt16`/`EncodeUInt32`. Each file that included either old header gets its include updated. I still need to check that nothing else in the project includes the old paths, and that the build lists the moved file.

Edge cases are mostly about signedness and bounds. The old `Read32` cast a signed decode to `uint32_t`. The new function should return the unsigned value directly so that values at or above 2^31, such as large rvas, are unchanged. The album reader goes the other way: it wants a signed length and checks `length <= 0`, so it must use `DecodeInt32`. The 16-bit read must stay unsigned so the section count and subsystem compare the same way. A field whose last byte falls past `size` must still give nothing, and then `ResourceBytes` returns an empty vector.

Tests should pin down round-trips of the encode and decode functions at boundary values: 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF. They should also cover `ReadU16At`/`ReadU32At` on a field that ends exactly at the stream's size, which is present, and one that ends a byte past it, which is absent. The existing stub-problem and certificate-table tests should pass unchanged.